The bill and spending command handlers each carry private helpers that turn a plan-editor result into a command body's answer. There is one helper for results that carry JSON and another for results that carry nothing, which should answer with null. Other command files probably repeat the same conversion. I want the handlers in this file to use one shared conversion instead of their own local copies. Then every command answers write results the same way, errors and null answers are produced in one place, and this file has less boilerplate.

Today this file's anonymous namespace defines `answer` and `answer_null`. `answer` takes a `WriteResult<Json>`. It forwards the error through `std::unexpected` or returns the JSON. `answer_null` takes a `WriteResult<void>`. It forwards the error the same way or returns `Json(nullptr)`. Each command wraps its call in one of them inside `run_db_command`: create/update bill, create spending and upsert override use `answer`, and the three delete commands use `answer_null`. The caller has to pick the right helper by name, and any other command file that needs this conversion probably has its own copy.

I plan to replace both with one overloaded `body_answer` that lives somewhere shared, probably beside `BodyResult` and `run_db_command`. One overload is for `WriteResult<Json>` and one is for `WriteResult<void>`. Overload resolution on the argument type then picks the JSON or the null behaviour, so every call site reads the same. Keeping two differently named shared functions would also work. But the name carries no information the type doesn't already carry, and a single name removes the chance of pairing the wrong helper with a result. I don't want a template over `WriteResult<T>`, because the void case needs its own body anyway.

For each handler the behaviour must stay exactly as it is now. Errors move into the unexpected branch unchanged. JSON results are moved out. Void successes become JSON null. The early returns for "month required" and "amount required" are left alone. Only the final conversion call changes. The upsert override call gets longer and needs a line break for formatting. I still need to confirm the shared header declares both overloads before this file drops its local ones. I also need to check that nothing else in this file calls `answer` or `answer_null`. Any other command files with identical local helpers should switch to the shared one in the same pass.

A test should pin down three cases. A delete command on an existing row answers with JSON null. A create or update answers with the written object. A failing write, such as deleting a missing bill or override, surfaces the same error as before. The void overload's null answer is the one most likely to regress silently, so it matters most.